When text is typed on a sheet that is already full, a note appears telling the person it is waiting on them. Today that note expires on its own like any other short note, so the prompt and its button vanish while the typed text is still pending. The note should stay until it is dealt with or replaced.

Today NoteBar::showNote stores the text, the action text and the callback, then starts m_expiry. That timer is single-shot, runs for Paper::kNoteMs, and its timeout calls hideNote, so every note disappears on a timer. I am adding a lasting variant that shows the note exactly as showNote does and then stops the timer. Reusing showNote keeps the callback handling and updateShown in one place, and it avoids adding a flag to showNote's signature. A later showNote restarts the timer, so an ordinary note that replaces a lasting one will still expire. hideNote still clears a lasting note.

I also give the timer an object name and make the NoteBar its parent, so a test can find it. The test should check that after showLastingNote the timer is not active, and that after a following showNote it is active again. Elsewhere, SheetView's destructor hides the note when m_typed is not empty, so the button cannot act on a sheet that no longer exists.